The table-walk benchmark measures three forms today: own rows, shared rows, and the main walk run beside the four partition walks. It has no case for a dense search that walks only the partition graphs, which is what happens once their rows replace the main list. Without that figure we cannot tell how much the main walk adds to the combined form, or what a partition-only search costs. Please add that form across the same ef values, with its own clear label, so all four can be compared side by side.

BM_TableWalks takes its first argument as a form selector. Zero means own rows and one means shared rows. Both walk the main graph with search_graph and then the partition graphs. Two calls search_graphs once over a vector named five, which holds the main graph followed by the partitions, with 100 as the last argument. The label is picked with a nested ternary on state.range(0), and `together` is set from state.range(0) == 2. What is missing is a form that searches the partition graphs alone with shared rows, the way a dense search runs when their rows stand in for the list.

The simplest approach is a fourth value, 3, for the same argument. The loop body calls search_graphs over `parts` only, with the same query and the same 100. That keeps the new figure directly comparable to form 2: the only difference is that the main graph is left out of the set. I will read state.range(0) once into a local `form` and use it for the label, for `together`, and for the branch, rather than repeating the range lookup. `shared` is still true for form 3, so whatever setup picks shared or own partition graphs for `parts` should give the shared ones. That setup code still needs a check to confirm it tests `shared` and not `form == 1`. The new label must be checked first, before the form-2 branch and the `shared` fallback. The branch for form 3 must also come before the final `else` branch. The ArgsProduct first list grows to include 3, alongside the existing ef values 16, 32 and 64.

The argument is still named "shared", which is now a little loose, but renaming it would change the existing benchmark names. The header comment needs one line describing form 3.

There is no test beyond running the benchmark. Each of the four forms should report under its own label for every ef value. Form 3 should time below form 2, since it walks one graph fewer.